The data-bound widget headers, including DbRadioGroup, declare everything in the global namespace. The data layer and other modules are moving into namespaces of their own. The UI widgets should do the same, so their names don't collide and each one's layer is clear.

DbRadioGroup is a QGroupBox that puts one radio button on each value of a dataset field. Today it sits in the global namespace. It forward-declares Dataset and DbFieldLink globally, and SetDataSource takes a bare Dataset*. Dataset is moving into namespace db and DbFieldLink into namespace ui. Once that happens the global forward declarations would name types that no longer exist, so the header has to follow.

I'll wrap the class in namespace ui and forward-declare Dataset inside namespace db. The signature then becomes db::Dataset*. DbFieldLink is declared inside ui next to the class, so link() needs no qualifier. QButtonGroup and QRadioButton stay global, because they are Qt types. The matching source file probably needs the same namespace, and every caller that builds a DbRadioGroup will have to write ui::DbRadioGroup or add a using declaration. That needs a look across the forms. The test is simply that everything compiles and links, and that the existing radio group tests still pass unchanged.